Several files break statements over more lines than needed, and the breaks are inconsistent. This applies to the log-folder loader, the load-progress dialog and the recording and loader tests. The code should be re-wrapped to the project's wider line limit so that layout is consistent. Behaviour must not change.

The loader function LoadLogFolder wraps its signature at a narrower width than the project now uses. So does the condition inside the unfinished lambda, which checks whether j + 1 reaches kFileLimit or the next data file's size is negative. Both fit on fewer lines at the wider limit. The same happens in the ClosingPrompts constructor and AskYesNo declaration, and in several test helpers and test cases. I am reflowing these only. The tokens, parameter order, the default handling of growing, and the boolean logic of unfinished stay exactly as they are.

I could hand-edit just the lines that look odd. A formatter pass with the updated column limit is better because it also reflows the places that now wrap wider. One example is the WaitFor lambda, which gets its own indented block with the timeout argument on its own line. Another is the long aggregate initialisers in the growing-folder cases, which break one field per line. Nothing new needs testing. The existing loader and recording tests should build and pass unchanged, which confirms the change is layout only.